A partial benchmark run reports only the ratios of the figures it measured. It has no way to also report the whole-process ratios: start-up to first frame and peak memory, each set beside a bare window. When profiling a few benchmarks on X, I also want those two ratios checked against their limits, on whatever platform the run is given. The output should look the same as in a full run.

Today printRatios does two jobs. It takes handlerRatios(t), appends the two process ratios (time against a 1.5 limit, memory against 1.3), prints the "Whole process (median)" summary lines for program and bare window, and then calls printTable with processes.ok. printMeasuredRatios covers partial runs and leaves the process ratios out. So nothing can print the process ratios without the handler ratios, and the summary printing is tied to the full-run path. I want to pull the process part out into a helper in the anonymous namespace. It prints the summary and returns the two Ratio entries. printRatios then appends those entries to handlerRatios, which keeps its output and order as before. A new public printProcessRatios builds its table from the helper alone. Copying the limits and printf into a second function would let them drift apart, so I am not doing that.

The helper prints when it is called, so in printRatios the summary still comes before the table, as it does now. The header needs the new declaration. main in the bench driver needs to call it on partial runs when TESSELLE_BENCH_PROCESSES is set, and to AND its result into met. A test should pin that failing processes.ok, or a ratio over its limit, makes printProcessRatios return false.